In the module dialogs, the calculation and formula fields accept only typed text such as "speed * 2". An entry that does not parse is refused and the last good text comes back. The project already has a graphical logic editor, but a user setting up a module cannot reach it from these fields, so any non-trivial expression has to be typed blind. Each field should offer a button that opens the logic editor on its current tree. A confirmed edit should replace the field's content and count as an edit. Cancelling should leave everything untouched. Without an editor, the fields stay text-only.

Right now CalculationField and FormulaField are plain QLineEdits. They hook editingFinished to Parse, and each keeps its owned tree in calc_ or formula_. The modules library cannot depend on the logic dialog because the editor is built on top of the modules. So the fields cannot call LogicDialog::EditCalculation directly, and the dependency has to be inverted. My plan is a small struct of two std::function callbacks, one for calculations and one for formulas. The window installs it through a setter, and a file-scope instance holds it. That instance is touched only on the GUI thread, like the dialogs. A struct of callbacks fits better than a virtual interface because the existing static helpers, EditCalculation and EditFormula, already have the right shape. Each takes a parent and a const tree, runs modally on a copy, and returns an owned tree or null.

For the button I use QLineEdit::addAction in the trailing position with a standard style icon. It stays inside the field, so every dialog layout that places these fields keeps working unchanged. A shared helper creates the action only when the matching callback is set, so a field built before any editor is installed has no button and stays text-only. That means the button's presence depends on construction order. I think that is acceptable because the window installs the editor at startup. I set the tooltip and text to "Edit calculation" and "Edit formula" so the action can be found.

OpenEditor checks the callback again. On null it returns quietly, so a cancel does not emit the signal. On a result it resets the owned pointer, which frees the old tree. It then rewrites the text from LOGIC_CalculationText or LOGIC_FormulaText and emits _SignalEdited, so the dialog reacts exactly as it does to typed input. The parent is window(), so the editor opens modal over the module dialog. The header needs forward declarations, the struct, private OpenEditor and edit_ members, and an EditAction accessor so tests can trigger the button.

A test should pin these down:
- With no editor installed, EditAction is null.
- After installing LogicDialog's helpers, the action carries the "Edit calculation" tooltip.
- Confirming an edit replaces both the tree and the text, and emits one edit.
- Cancelling the formula editor leaves the text unchanged and emits nothing.
- Clearing the editor afterwards keeps other tests isolated.